At the station, after a board finishes, the operator has to press Enter in the label field to start the next one, even after swapping boards by unplugging and replugging. The next board should start by itself once the port comes back and the board answers, using the label typed or scanned meanwhile. If no new label was entered, the station should ask for one rather than file a second board under the previous label. A station that tests without labels should simply go on. This keeps fast swaps from needing the keyboard.

Today StationWindow only starts a board from startBoard, which the operator triggers. When a board is unplugged, the port-lost handler tells the running board, and the main window's retryLostPort reopens the port on its own. Nothing tells the station that this happened, so the station sits idle. I want MainWindow to take a callback through setPortBack and call it after a successful reopen. The station registers its portCameBack in the constructor and clears it in the destructor. An open port alone does not prove a board is present, so portCameBack should attach a frame watcher, answerWatch_, whose first live frame calls boardAnswered. Only then does the board start. This avoids a fixed delay or polling the port state from tick.

Edge cases. If a board is already running or no recipe is set, portCameBack ignores the event. To tell whether the label is new, startBoard records it in lastLabel_. If the field still holds that label and it is not empty, the window shows "Label?" and puts focus on the field. An empty label means the station tests without labels, so it goes on.

Tests should cover two replug cases:
- A new label entered meanwhile: the board starts without Enter and a second CSV row is written.
- The same label left in the field: the station stays idle, shows "Label?", and the label field has focus.